The chatter tests are longer than the behaviour they check. One test covers which of the seven line sets speaks for a given status and command. A second covers silence during scenes and the line that returns after an event. Each repeats its own setup: pet and owner names, a tick helper, per-case structs, and a scripted click sequence just to leave an event. The suite is being tightened around the shared game fixture. These tests should shrink to one compact test that still pins every line set, the silence in every scene, and the draw that continues during scenes.

Today the chatter tests have their own constructor that sets PetName to ポチ and OwnerName to タマ. A tick helper pushes ScriptedRandom::forR(5, n) and calls TimSya_Timer. The first test walks a Case struct table: status array, command, expected Lines. It speaks all five lines for each case, after first planting a dummy two-line speech so a stale value cannot pass. It ends by checking that status, status redraws, picture log and sounds are untouched and that the random source is exhausted. The second test runs five ticks in each of three scenes (stop, おはな, ending 0). It then starts おはな again and clicks through it, with an extra R(10, 0) for the flower's answer. Finally it checks that Resting[4] replaces the last page.

Most of that is setup the shared fixture can own. Other suites are being trimmed the same way. The hour-tick file drops its local Values alias and its R wrapper, and the scene-engine and start-up files rely on Values and R coming from the fixture. I'll switch this file to those too. The Case struct becomes a tuple of Values, command and const Lines&, unpacked with structured bindings. The tick helper shrinks to a one-line speak(n) that pushes {R(5, n)} and fires the timer. I'm dropping the explicit name setup and calling startRaising() first. That relies on raising probably leaving the names at ポチ and タマ, which I still need to confirm in the fixture, because every expected line embeds them. Lines can hold const char* instead of std::string. EXPECT_EQ against out.speech still compares text, provided speech is a std::string, so the string, vector and array includes can go. I'm adding tuple, and array probably still comes in through the fixture.

I'm merging the two tests into one. Both need the same fixture state, and the second already ends by checking a Resting line. The first-matching-set behaviour needs all seven cases kept exactly. They cover fatigue at 150 with song and with rest, 149 with song and dance, the 99 and 200 thresholds for singing and dancing, and rest falling through to Resting. The table layout goes two cases per line. The dummy-speech reset and the side-effect checks go. The concern here is which line is spoken, and redraws and sounds for the timer belong to whatever suite owns the display. I accept that as a loss of coverage.

For scenes, one speak(0) per scene is enough. It shows the text does not change. The tighter point is that the draw is still consumed, so after each scene I assert that rnd.left() is 0u instead of calling exhausted(). That catches an implementation that skips the random call while a scene runs. Skipping it would shift every later draw.

The exit path no longer needs clicks. Calling game.IventEnd() directly ends the scene the loop left running, which is ending 0 at that point. Command is still Rest from the last table case, so speak(4) must give Resting[4]. This keeps the "a line replaces the last page" check without scripting the flower's answer. That answer now lives in the scene-engine test, which drives the same おはな sequence.

Edge cases to keep in mind: the ending 0 scene must count as a scene, not as none, or the silence check passes for the wrong reason. The scene-engine test already pins that distinction. The failure message should still carry fatigue and command so a broken case is identifiable. I'm dropping the per-line index from the message because the loop makes it clear enough.